The mail-subject tests hard-code the release number "1.1.0" in the expected subject text. Every version bump breaks them even though mail behaviour is unchanged. The expectations should follow the project's current version, so that releasing a new version needs no test edits.

The QtShell test that checks addresses go out as mailto links compares the decoded subject query item against the literal "Tallybell 1.1.0 Comment". The platform-logic test builds its expected "?subject=Tallybell%201.1.0%20Comment" suffix the same way. The code that forms the subject probably takes the version from the project's version header. The tests repeat the number by hand, so they fail on every release bump. They also do not really check that the subject carries whatever the current version is.

I'll include tallybell/Version.h in both test files and build the expected text from tb::version::kVersionText. In QtShell I compare against a QStringLiteral with %1 filled from QLatin1String. In the platform-logic test I join it into the std::string with "%20" on each side. That second case assumes the version text holds no characters that would be percent-encoded. Dotted numbers satisfy that, but it is worth keeping in mind. I'm not using a looser match such as a prefix or a regex, because the tests should still pin the whole subject exactly. The rest of each assertion, including the cc and bcc escaping and the three shown messages, stays as it is.